Thick films are the case most likely to go wrong in the spectrum fit. With many fringes, the fringe orders read off the extrema can land a whole step off, and one clean or single-noise example says little about how often that happens. I want evidence that a thick film (around 18 µm, sampled at about 12 points per shortest fringe, with 0.1 %T noise) comes back trusted on nearly every noise draw. Each trusted answer should sit within its stated deviation and a quarter of a percent of the truth. Any fit not trusted should say why.

The existing film tests build a synthetic film and its spectrum with synthetic::Spectrum and synthetic::Extrema, optionally add noise, and run FitOf with a starting index such as "1.52". They then check that thickness, spread and index come back trusted. They look at one spectrum at a time, so they cannot show how the fit behaves across the spread of noise. That spread matters most for a thick film, where the order assignment from the extrema can slip by one.

I want a statistical check with a fixed seed (synthetic::Gaussian with 2024) so the outcome is repeatable. The film has a = 1.6, b = 1.0e4, an 18000 nm thickness and an edge at 3.6. I sample it over 600–1100 nm at 1001 points and draw noise 100 times at 0.1. Every draw must produce a result; a missing one is a hard failure that reports the reason. For a trusted fit, the error must be within 3 × thicknessSdNm and below 0.25 % of the thickness. An untrusted fit must carry at least one warning, and I print it with the draw number so failures can be diagnosed. In aggregate I require at least 98 trusted fits and at least 95 within 3 sd, slightly looser than the per-fit rule because untrusted draws count there too.

I also need to pin down the order search itself, not just the final number. For each draw I take the orders-stage thickness. I count it as a step off when it misses the truth by more than 0.5 %, and as mended when the final fit then lands within 0.2 %. The test demands that every off draw is mended. The orders-stage outcome may have no result, so I guard on that before comparing. I still need to check how that stage's result is obtained per draw, since FitOf returns only the final outcome.

I considered a single worst-case draw instead, but a fixed seed over a hundred draws catches rare misassignments without flakiness. It also lets me tolerate one or two honest refusals. A summary line reports trusted count, worst error, coverage and how many off-order draws were mended.